The benchmark registrations for BM_Vantrel pass bare integers (0 through 4) as the drawing mode. An enum already names those modes, and the BM_Paired registrations already use it. A reader has to look up which number means holes, translucent, additive or runs-only, and a renumbering of the enum would silently mislabel results. I want every BM_Vantrel registration to name its mode the way the paired ones do. While in there, reflow the one-line enum declaration and an over-long counter assignment to match the surrounding line length. Benchmark behaviour and names must not change.

The file has an enum, OurMode, with kOurPlain = 0, kOurHoles = 1, kOurTranslucent = 2, kOurAdditive = 3 and kOurRunsOnly = 4, described as "What the drawing modes of BM_Vantrel mean." The BM_Paired captures already pass these names (for example kOurPlain, 0). The BM_Vantrel captures still pass literals: 0 for plain, 4 for runs_only, 1 for holes, 2 for translucent and 3 for additive. Each literal happens to match its label today. Nothing ties the two together, though, so the labels are only correct by coincidence.

The fix is to replace each literal in the BM_Vantrel captures with the enumerator whose value it already has. Because the values are identical, the benchmarks run the same code paths under the same names, and existing result comparisons stay valid. The SDL and Allegro captures also use bare numbers (0, 1, 2). They belong to a different mode space with no enum here, so I leave them alone rather than invent one in passing. BENCHMARK_CAPTURE forwards its extra arguments to the function, and the BM_Paired lines already pass unscoped enumerators this way. Passing them to BM_Vantrel probably converts to its mode parameter just as cleanly, but I still need to check that parameter's type.

The remaining edits are formatting. The single-line enum becomes one enumerator per line, and the ours_us counter expression wraps after the assignment. Both probably bring the code within the project's column limit. Neither changes any value or expression.

There is no new logic to test. The check is that the build succeeds and that benchmark names and counters come out as before. Comparing the registered names from a list-only run (for example --benchmark_list_tests) against the current list would confirm that nothing was renamed or reordered. A quick run of each BM_Vantrel variant should show the same relative timings as before.